The WordValue type, a 16-bit value kept as a low and a high byte, is defined inside the auxiliary dialog's header. The new delay and compressor page needs the same type. It should come from one shared place so that both pages use a single definition and do not duplicate it.

The auxiliary dialog header defines WordValue itself. It is a small struct with a low and a high uchar, and value() combines them as low | high << 8, which matches how the row engine holds 16-bit values. The delay and compressor page stores its delays and the subwoofer's attack and decay as 16-bit values. Its test reads members such as Adelay.value(), so it probably needs this same type. Including the auxiliary dialog header only to get WordValue would pull in the dialog and its dependencies, and a second copy of the struct would break the one-definition rule once both headers meet in one translation unit.

I will move the struct unchanged into its own small header, wordvalue.h, and include that from the dialog header in place of the inline definition. The layout and value() must stay exactly the same so that existing uses in the dialog keep compiling and behaving as before. A test should confirm that value() still gives low | high << 8, for example that a low byte of 0x78 and a high byte of 0 give 120.